Scripts can call the script effects by number, but six distortions are still missing from the script effect table: Twirl (6), Sine Distortion (13), Waves (16), Kaleidoscope (49), Zoom (50) and Tilt (54). A script that calls any of them gets nothing useful back. Each of these should be listed under its number and name, with sensible default settings, so that a script can call it like the effects already there. Every distortion also needs a way to say how its picture edges behave and what background colour shows where nothing is sampled. Without that, the scripts that use these distortions cannot be reproduced.

The table maps each script effect number to a display name, a default value array and the function that runs it. It is kept in ascending numeric order and has a short comment per entry that explains what the value slots mean. Effects 6, 13, 16, 49, 50 and 54 have no entries. Run functions for them are now declared in the script namespace under a "distortions" heading, and the transforms code gains the kinds behind them. What remains is to list them here so a script's effect number resolves to them.

I place each entry in its numeric slot rather than appending them together, because the table reads by number and the neighbouring comments follow that order. Slots 0 to 2 stay unused for these effects, as they are for Turn, so their comments start with "-, -, -". Twirl takes a turn in degrees, a radius percentage and a centre. Sine Distortion takes amplitude, wavelength and phase. Waves takes a seed, a drop count, a wavelength and an amplitude. Kaleidoscope takes a wedge count, a mirror angle and a centre. Zoom takes a zoom percentage and a centre. Tilt takes a tilt, a turn and an eye distance in diagonals.

All six share one convention: slot 7 is the edge mode (0 background, 1 wrap, 2 repeat, 3 mirror) and slot 8 is the background, packed in the picture's byte order. Turn already uses slot 6 for a packed background, but the distortions use slots 7 and 8 so the layout stays the same across all of them. I state the convention once in a comment above the first distortion so the per-entry comments can stay short. The edge defaults follow each effect's look. Twirl, Sine Distortion and Waves repeat edge pixels. Kaleidoscope mirrors. Zoom and Tilt show the background, since zooming out and tilting reveal area outside the picture that should read as empty.

The defaults are picked to give a visible but moderate result: a 90 degree twirl, an 8 px sine amplitude over a 48 px wavelength, five drops for Waves, six wedges for Kaleidoscope, 100% zoom (no change) and a 30 degree tilt at 1.5 diagonals. The transforms side rejects non-finite or huge values and unusable frames, so I don't need to clamp anything here. Any edge mode above mirror probably fails there instead of here.

Tests should check that each of the six numbers resolves to its name and run function, and that the default arrays put the edge mode and background in slots 7 and 8. Running each distortion with its defaults on a small picture should succeed. Zoom at 100% should probably leave the picture unchanged.